The image overlay's point cloud drawing has no coverage for small clouds. Existing tests check thinning when a cloud exceeds the point limit, but nothing confirms that a cloud of a handful of points is drawn in full both when the limit is 0 and when the limit is well above the cloud's size. Nothing confirms that drawing leaves the image's exterior orientation untouched either. A projection routine that adjusts the orientation as a side effect, or a limit check that skips points, would go unnoticed. Drawing must show every point at its projected position and must not alter the image.

The current tests around the cloud overlay cover the thinning path: with many points and a limit, every tenth point is drawn and the loop finishes, as the existing test checking 1000 drawn points with indices 10 and 9990 shows. The other branches are left open. With a limit of 0 (which I read as unlimited) and with a limit far larger than the cloud, every point should be drawn. Rendering is also meant to be read-only with respect to the image, but nothing checks that the orientation survives a render. If the cloud projection calls into code that writes back into `image_->Orientation`, the overlay would silently change the photogrammetric model.

I want a test with real geometry rather than a hand-built orientation, so I'll use the synthetic aerial camera with Brown calibration and its matching object points. That needs the synthetic camera, body and point cloud headers in the fixture file. I'll take the first five object points, push them into a `TPointCloud` owned by a `TBodyRecord`, give the cloud a distinct green point style, register the body through `ProjectObjects.AddBody`, and turn cloud display on. The scale is picked so the larger sensor dimension maps to 90 pixels, which keeps everything inside the rendered picture.

For the check, I won't trust the renderer's own coordinates. For each object point I call `ProjectObjectPoint` independently and convert with `ImageToScreen` using the same scale, then sample the pixel one to the right of the centre. The marker glyph may not colour the exact centre, so sampling an offset pixel is more robust. I'll assert that the sample lies inside the picture first, so a bad projection fails clearly instead of reading out of bounds. Looping over limits 0 and 1000 covers both the unlimited and the under-limit cases in one place. The failure message carries the point index and the limit.

Afterwards I compare all six exterior elements for exact equality with a copy taken before rendering. Exact equality is right here, since any write at all is a defect, not a rounding matter. If this fails, the cloud drawing or projection path probably needs a fix so it works on a copy or uses a const reference. Whether such a fix is needed elsewhere still needs a look once the test runs.